When the SOAP server refuses a request because its declared Content-Length is above the body limit, it sends a 413 and drops the connection at once. The client is usually still sending its body at that point, so the early close can reset the connection, and the client may never see the 413. It then reports a network error instead of "body too large". Oversized requests should still be refused, but the client must reliably receive the 413. The server's cost of reading a refused body must stay bounded, and clients that sent "Expect: 100-continue" must not be kept waiting.

Today the header check in `OnServerEvent` compares the parsed Content-Length against `kMaxBodyBytes`. If the declared length is larger, it logs the refusal, calls `lws_return_http_status` with `HTTP_STATUS_REQ_ENTITY_TOO_LARGE` and returns -1, which closes the connection immediately. The `Expect` header is only read further down, to send "100 Continue" for accepted requests. A client that did not ask for continue has already started streaming its body. Closing the socket with unread data in the receive buffer typically makes the kernel send a reset, and that reset can overtake the 413 the client has not yet read. The refusal itself is right; the close comes too early.

The fix is to read the `Expect` header before the size check so I know whether a body is coming. If the client sent 100-continue, it waits for permission and sends nothing, so returning -1 straight after the 413 stays correct. Otherwise I keep the connection open and drain the body, and add the socket to a new `m_Discarding` map (keyed by `const lws*`) that counts the bytes dropped. In `LWS_CALLBACK_HTTP_BODY`, a socket found in that map adds the chunk length and returns 0. Once the total is above `kDiscardedBodyBytes` it returns -1. In `LWS_CALLBACK_HTTP_BODY_COMPLETION`, erasing the socket from the map means the body has been fully read, so I return -1 and the connection closes with an empty receive buffer.

I considered two other ways. Lingering the socket at the OS level is not something this code controls through lws. Draining an unlimited amount of data would let a client with a huge declared length occupy the connection indefinitely. So I cap the drain at twice the body limit and also set `PENDING_TIMEOUT_HTTP_CONTENT` with `kNetworkTimeoutSeconds`, which covers a client that sends its body slowly or stops sending. A body larger than the cap still ends in an abrupt close. That is acceptable; it is only a bound.

A few edge cases need care. The map entry must be removed when the wsi is destroyed by a timeout, the cap or a peer close, not only on completion. So `LWS_CALLBACK_WSI_DESTROY` erases the socket before doing its existing action lookup. Otherwise a reused pointer could later be mistaken for a discarding connection. No action is created for a refused request, so the discard check has to come before `GetInOcppAction` in both body callbacks; otherwise they would log "Cannot find ingoing action". I also need to check that lws still delivers body callbacks after `lws_return_http_status` has been called in the headers callback. That probably works but needs a look. The header needs a `<map>` include.

Tests should pin down four cases. First, a client that declares an oversized length and sends the whole body without 100-continue reliably reads the 413. Second, a client using 100-continue gets the 413 and the connection closes without any body being sent. Third, a body beyond the drain cap ends with the connection closed. Fourth, ordinary requests behave as they do today.